Tests that check message boxes reach into the fake dialog recorder's `boxes` list directly, using `boxes[0]`, `boxes[1]` and `boxes.back()`. When a test expects a box that never appeared, or fewer boxes appeared than it assumes, this indexing is undefined behaviour. It can crash the whole test binary or read garbage instead of failing cleanly. This happens in the insurer failure tests and in similar suites. I want these tests to read recorded boxes through the recorder's bounds-checked accessors, so that a missing box becomes an ordinary, readable test failure. Count assertions stay where they are.

Right now these insurer tests assert the number of recorded boxes with `ASSERT_EQ(dialogs.boxes.size(), ...)` and then index `dialogs.boxes[0]` or `[1]` for text and title. The ASSERT guards the index in these spots. But other suites use `boxes.back()` or index without any guard, and the habit of raw indexing copies easily into places where a miscount turns into a segfault instead of a gtest message. The recorder probably offers, or is getting, `box(i)` and `lastBox()` accessors that check bounds and report a failure. I'll switch every read of an element to those, including the `startsWith(...)` checks, the streamed `toStdString()` diagnostics, and the `title` comparisons.

I'm keeping the `dialogs.boxes.size()` assertions as they are. They still state how many boxes the scenario must produce, and that count is part of what the tests mean: in the locked-row case one box after the alteration and two after the addition. Reading the count straight from the container does no harm. Only element access is the problem. I'm not wrapping the container in a new abstraction here. The tests only need bounds-checked element reads, and using the accessors keeps the assertion text almost word for word. In `ARowLockedByAnotherWorkstationIsNotWrittenUntilTheLockGoes`, the second check has to use `box(1)`, not `lastBox()`. That keeps the meaning exact: the second box is the one the addition produced.

The same change runs through the document load, events, report control, document show, client reports, attachments and name-correction tests. There `boxes.back()` becomes `lastBox()`. I still need to confirm that `box` and `lastBox` return references to the same recorded entry type with `text`, `title` and `buttons`, so that the comparisons compile unchanged. The tests themselves should behave exactly as before when the counts match. The point is that a miscount now fails through the accessor rather than through undefined behaviour.